The link tests each carry their own private pseudo-terminal helper. The port-names test has a PtyPair, the serial-port test has a Pty with a way to hang up the line, and the port-diagnosis test has yet another Pty. The copies have already drifted apart. The tests should share a single pseudo-terminal helper alongside the other common test utilities, so that a fix or an added ability reaches every test at once.

In this port-names test file, PtyPair opens the master with posix_openpt, calls grantpt and unlockpt, reads the slave path from ptsname, and closes the master in its destructor. The serial-port test has a near copy named Pty that adds Hang(), which closes the master once and marks it -1 so the destructor does not close it again. The port-diagnosis test has a third copy without Hang. The link tests already share a header, LinkTestKit.h, for byte strings, time, a memory pattern and deadline reads. That is the natural home for the helper. I'll move the richer serial-port version there, since Hang is a superset and closing only when master >= 0 is harmless for tests that never hang. The header then needs fcntl.h, stdlib.h and string, and the serial-port file can drop its own fcntl.h and stdlib.h.

Here I replace PtyPair with Pty in ConsolesAreRefusedUnderAnyName and TheProgramsOwnTerminalIsRefusedUnderAnyName. I include LinkTestKit.h in place of gtest directly, because the kit already pulls in gtest. The diagnosis file loses its copy as well. The tests themselves should behave the same: a fresh pty slave is still not refused, and the program's own terminal is still refused under an alias. Each test file can include the kit without a clash, because Pty's member functions are defined inside the class and so are implicitly inline, and #pragma once keeps the header to one copy per translation unit.